The test sources for the program folder lookup, the proxy policy and the FTP reply reader and dialogue do not match the project's formatting style. Some lines run past the line-length limit. Long parameterised case lists pack several fields onto hand-wrapped lines. Empty class bodies are written `{}` where the style wants `{ }`. A formatting check over the tree therefore flags these files, and later edits pick up unrelated whitespace noise. Bring these tests into line with the formatter's output. Their behaviour must not change: the cases, their order, their values and the generated test names all stay exactly as they are.

Today the data-file test holds ten `DataFileCase` entries inside `INSTANTIATE_TEST_SUITE_P`, each written as one brace initializer. They are wrapped by hand, with the name, the list of entries to create, the home, the writable flag, the looked-up path and the expected path several to a line. Two `ProgramFolder::resolve` calls also wrap their arguments by hand, and at least one of those lines probably runs past the column limit the formatter enforces. The parameterised fixtures declare empty bodies as `{}`. The proxy-policy test and the FTP reply and dialogue tests follow the same patterns, so the mismatch is a project-wide style issue rather than something peculiar to this file.

The cause is simply that the code was formatted by hand and not by the tool. The formatter has a fixed set of rules for these cases. When a braced initializer does not fit on one line, it gives each element its own line, aligned after the opening brace. If the elements fit on a single line after breaking just past the brace, it keeps them there. That explains why `NoLanguagesAnywhereStayInTheHome` and `NoHelpAnywhereIsInTheHome` end up as one indented line, while the other cases go one field per line. For long calls, it breaks after the opening parenthesis and refills the arguments, as in the `resolve` call inside `FirstExistingOne`. It also wants a space inside empty class bodies.

I could loosen the formatter configuration to accept the hand-packed style, or exclude the test directory from the check. Both would leave test code formatted differently from the production sources, and every later edit would still invite inconsistency. I could also reflow just the worst lines by hand, but then the next formatter run would probably rewrite them again. Running the formatter over these files and keeping its output gives a result that is stable under reformatting. That is the point of the exercise.

The main thing to watch is that nothing semantic moves. Each `DataFileCase` and `PolicyCase` must keep its fields in the same order, because they are positional aggregate initializers. The first field is the case name that `CaseName()` and `PrintTo` turn into the test name, so those strings must stay byte-for-byte identical. String literals such as the multi-line FTP banners and the Basic authorization values must not be split or altered. Lambdas in the proxy and dialogue cases keep their bodies and only gain line breaks. The conditional that builds `shown` in the proxy test is reflowed around `?` and `:` without changing operands. The `QStringLiteral("/unused")` argument in `AnInstalledCopyKeepsStateInTheUsersDataFolder` only moves onto its own line.

Beyond this file, the same reformatting applies to the proxy-policy, FTP reply reader and FTP dialogue test files, where fixtures also become `{ }` and long case lists and lambdas are broken up. Other sources may need the same treatment if the check covers them. That is still worth a look, but I would not assume it.

No new test is needed, since this changes layout only. What has to hold is that the suites still build and that every parameterised instantiation yields the same set of test names with the same expectations. The formatter, run in check mode over these files, should then report nothing left to change. If any case name or expected path differed afterwards, that would mean an initializer field had shifted, and I would treat it as a mistake rather than a formatting effect.